A station whose computer runs on a different time zone from the site splits each night in the wrong place. Today the IDA night files, the night charts and the night summary all take "noon to noon" in the computer's zone. For a site in Denver on a UTC machine, the split lands at 05:00 Denver time, before dawn. The darkest morning hours then fall into the next night's file, chart and summary line. Users need to set the site's zone with `site/time_zone` (`--site-time-zone`) so that each night is one whole night at the site. An empty value should keep today's behaviour, using the computer's zone.

Right now nothing in the outputs knows the site's zone. `IdaNightFile::Write` takes its zone from `clock_.Now().timeZone()`, which is the computer's zone. It uses that zone to decide which night a record belongs to, to format the record's local time in `Line`, and to write the header in `Open`. `CurrentFilePath` likewise names the file from `NightOf(clock_.Now())`. The running night charts build their watcher from the feed, the clock, the folder, `place_`, the cloud limit and the log, with no zone, so they probably cut nights in the computer's zone as well. `StationOutputs` takes only the station, the clock and the settings, and the `OutputContext` it hands to each output has no zone in it either.

The root cause is simple. "Noon to noon" is only meaningful in the site's local time, and on a UTC machine at a western site the computer's noon falls in the middle of the site's night. `place_` already carries a longitude, so I could guess a zone from it. That would miss daylight saving and political offsets, though, and the IDA header wants a real zone name. So I'll add a `site/time_zone` setting that takes an IANA name, next to latitude and longitude in the station specs. `ReadStationSettings` will resolve it into `siteZone`. An empty value falls back to `QTimeZone::systemTimeZone()`, which keeps today's behaviour. A name Qt doesn't know also falls back to the computer's zone, and it records a problem that names the zone actually used, so the mistake shows up in the log instead of silently producing odd nights.

I'll resolve the zone once and pass it into the `StationOutputs` constructor, rather than re-read it inside from `settings_`. That way the zone the program reads is the zone every output uses, and I don't risk the problem message being added twice by a second read. `StationOutputs` keeps the zone as `siteZone_` and puts it in `OutputContext`. `IdaNightFile` takes the zone in its constructor and uses `zone_` in `Write`, `Open`, the header and `CurrentFilePath`, which now builds "now" from `NowUtc()` in that zone. The night-chart watcher gets `context.siteZone` as well.

One place needs particular care. The data files are still split by month in the computer's time. `RunningNightCharts::Restore` currently compares `watcher_.Tonight()` with today's computer date. I need to convert the night's start, noon in the site zone, into the computer's zone before choosing which month files to read back. Otherwise a restart near a month boundary could miss records. The README's table of settings is checked against the specs by a test, so the new row has to go there too.

Existing tests in this file build `StationOutputs` directly. I'll give them a small helper that reads `siteZone` from the same settings the way the program does, so they keep their meaning.

The new test should use a Denver site on a UTC computer. It starts at Denver noon and sends 144 ten-minute records, a full day, with a darker 22.0 reading only during Denver's 05:00 to 12:00 morning. It should check that exactly one IDA file appears, named for 2024-01-15 at 12:00:00, and exactly one chart png. The header should say `America/Denver`. The line count should be the header plus the records plus the trailing empty line. The first and last records should read 2024-01-15T12:00 and 2024-01-16T11:50 local time. The summary should hold a single night, 2024-01-15, at 22.00, which shows the morning stayed with its night. A separate settings test should cover a misspelled zone: the computer's zone applies, and the problem text names it.